Decoding data URLs is slower than it could be in two places. Percent-encoded bare URLs are read by a hand-written eight-byte loop in the reader, while other percent work can use processor-specific kernels. Base64 bare URLs that are wrapped into lines get no help from the line-at-a-time decoding the base64 kernels support. The reader should decode both forms with the best kernel the processor offers, give exactly the same bytes and stopping places as today, and let tests or callers pick a kernel.

Today the reader keeps its own percent decoding in an anonymous namespace. BareSpecials flags bytes below 0x21, '#' or '%' in a 64-bit word, and BarePercentRun copies whole words and decodes a valid %XX escape inline. It also has its own IsHex and HexValue. The percent codec now has a decode kernel family (a portable one plus processor ones) with a decodeBare entry point. So I plan to drop the local copy, use percent::detail::IsHex and HexValue, and take a percent::DecodeKernel reference in the constructor, defaulting to percent::BestDecodeKernel() just as the base64 kernel defaults. I store it as percentKernel_.

The kernels may write past what they decode. kMostExtraBytes must therefore cover the larger of base64::kDecodeSlack and percent::kDecodeSlack, which means std::max and <algorithm>. If I kept only the base64 slack, a wider percent kernel could overrun the caller's buffer. For base64, Base64Run calls a new Base64LinesRun first, but only when the wrapper is bare. That lets regularly wrapped text go through decodeLines before the run kernel takes over. Other wrappings still need escape handling through Step, so they skip it.

Edge cases are escapes that are broken or cut off at the end of the text, '#' and control bytes ending the URL, and a stretch near the buffer end. The kernel test should compare every kernel against the portable decodeBare for all lengths up to 4096. It should check where each stops and what bytes it writes, and use guard bytes to confirm nothing is written beyond kDecodeSlack. The .cpp and the kernel tables for each processor need matching updates.